The editor has no memory of past files. The File menu lists no recent documents, so every file has to be found again through the Open dialog, and the folder Save as last used is lost when the program closes. A recent file that has since been moved or deleted should be reported and taken off the list rather than failing quietly. A file that holds one script on its own, such as a .js file, is coloured as page markup, not as its language. The preview of a saved page should also resolve relative links and stylesheets from the page's own folder.

Right now openFile reads the file, stores it in m_file, sets m_path to the absolute path and emits fileChanged. forgetFile clears both, save replaces the file's form, and saveAs makes a new DocumentFile for the written path. m_lastFolder holds where Save as went, but only in memory. Nothing tracks the files opened or saved, and nothing tells the editors what kind of text they hold, so they are probably always coloured as HTML. The preview also needs the document's folder, and the controller has no way to report it.

For recent files I want a small RecentFiles list as a member, updated from one helper, rememberFile, that I call wherever m_path takes a new value: at the end of openFile and in the branch of saveAs that adopts the written file. A single recentFilesChanged then redraws the menu and writes the store. The menu uses fixed actions, "file.recent.1" up to RecentFiles::kMost, bound with bindTagged to openRecentFile so each one passes its index. Every placement of an action is shown only while the list has an entry for it, with a caption from recentFileCaption (which gets the home folder) and the native path as status tip and tooltip. The whole MMNU_F_Recent submenu is disabled when the list is empty.

For keeping things between runs I use a factory that returns a fresh QSettings, not a QSettings held by the controller. That way the caller chooses the store and group, and tests can point it at a scratch file. The constructor calls recentFilesChanged before any store exists, so the menu starts hidden and the early return skips writing. setSettingsStore reads File/Recent and File/Last_folder, but takes the folder only if m_lastFolder is still empty, so a folder chosen earlier in this run wins. Every later change writes both keys.

openRecentFile has to deal with bad input and stale entries. An index past the end gives an empty path through value(), and I just return. It brings the editor page forward first. If the file no longer exists, I drop it from the list, refresh, and show a warning with the native path. I do this before asking about unsaved changes, so nobody is asked to throw work away only to learn the file is gone. Otherwise it asks the same question Open asks and then calls openFile, which puts the path back on top.

For colouring, colourByKindOfFile treats the body as "alone" when a file exists, its form has no markers, and a path is set. In that case the body takes sourceKindOfFile(m_path) and the head stays Html. I call it after open, forget, save and save-as, because saving can change the form and forgetting must return both editors to page colouring. documentFolder returns the absolute folder of m_path, or an empty string when there is no file. It overrides the DocumentPlace interface that the preview uses to add a base address.

Tests should check that opening and saving put paths on top of the list and that the list survives a new store. A vanished file should produce the message and disappear from the list, and the submenu should be disabled when the list is empty. The scheme scanner should colour a .js file as JavaScript from its first line. The preview should carry the page folder's base for a file, and none after New.